Several sources have drifted from the project's formatter style. Running the formatter over the tree rewrites them: hand-aligned trailing comments, over-long declarations and calls, braced initialisers written with a space before the brace, and an include list out of order. The worst case is the comments on the fields of GraphSettings, padded to one fixed column by hand. I want these files to come out of the formatter unchanged, with no change in behaviour. Then later edits produce only meaningful differences, and formatting noise stops hiding real changes in review.

GraphSettings holds the plot settings a graph pane installs, one field per line, each but yLabelFormat with a trailing comment. Someone padded those comments by hand to a single column that runs through the whole block. A few long initialisers break that column: the xLabelFormat line, the colour members and the fontFace line. The formatter does not work this way. It aligns trailing comments only within runs of consecutive lines, and it ends a run wherever an aligned comment would no longer fit. Its output therefore groups the comments differently from the hand layout, and every run of the formatter touches this struct.

I plan to let the formatter own the layout rather than fight it. I could add off/on guard comments around the struct to keep the hand layout. That would leave one block the tool never checks, and it would keep drifting as fields are added. Widening the column limit or turning off comment alignment would affect the whole project just to keep one struct's appearance. Accepting the tool's grouping is cheaper. After that, the struct groups width through xMajorStep, xLabelFormat with xTitle, xMinSpan through yMajorStep, yTitle and yMinSpan with the colours, and the flags and integers with the colours' column, with fontFace through scatterWindow in a separate run.

The same pass fixes other files for the same reasons. In the ZoomStateOf aggregate, the padding between columns changes. AxisMapping::For, the ValueX and ValueY bodies, and several calls in CGraphPlot are re-wrapped to the column limit. PixelOfTime and SelectCardDrive are one-line inline bodies that are too long, and both become block bodies. Braced initialisers such as `stacked {}`, `values {...}` and `range {...}` lose the space before the brace. The comments in FrameSettings are realigned. The CConfigWizard constructor's parameters are re-wrapped. In graph_plot, curve_points.h now sorts before graph_constants.h. Moving that include is the only change that is not pure whitespace. It still needs a quick check that neither header silently depends on the other being included first.

The field order, types, default values and the defaulted operator== in GraphSettings must stay exactly as they are. Anything that builds or compares the struct depends on them, including the aggregate in ZoomStateOf, which reads the x and y fields by name. So while reviewing I must confirm that every edit to the struct changes only the whitespace before a comment and never the text of a declaration or comment. The same holds for the ZoomState argument order, which has to stay xMin through yMinSpan exactly as now.

Some files probably still carry the old style and are not part of this pass. I should run the formatter over the whole tree, not only the files I have open, and make sure it reports nothing further. Otherwise the next unrelated edit will pick up the leftover noise.

No new test is needed for this. The existing build and test suite should pass unchanged, because nothing here changes behaviour. The rule worth pinning down is formatting itself: a formatter dry run in check mode over the sources should report no differences. That would catch hand-aligned blocks like this one the moment they reappear.